The OPC UA server and client stack still depends on Qt directly. The Server is a QObject that owns a QTcpServer, and the real clock is a Qt-backed QtClock. The protocol code should run on its own event loop, which in the application is hosted inside Qt's loop. That loop supplies time, timers and sockets, so the server and the TCP stream factory no longer pull in QtNetwork. The loopback server test must keep working against this setup.

Today the loopback test builds a QtClock, hands it to Server, and calls listen(host, port). The Server then opens a QTcpServer internally, maps IPv4-in-IPv6 client addresses through QHostAddress, and derives from QObject. That ties the protocol library to Qt. The header now drops QObject and the QTcpServer forward declaration. The Server takes only space, clock and settings, and listen gets an EventLoop& so that the listener, a TcpListener, comes from the loop's sockets. Time and timers also come from that loop, because the loop acts as a Clock.

For this test file, I replace the QtClock member with a servo::QtEventLoop, which is the Qt-hosted implementation in processdata/opcua/qteventloop.h. I pass the loop both as the Server's clock and as the listen argument. I don't need a separate clock and socket source, because one loop serves both roles, and passing it twice keeps Server independent of any particular loop type. The second server in listenerReportsItsPortAndUrl needs the same treatment. Its checks should still hold: listening on a port that is already taken fails with a non-empty errorString, and "not-an-address" is rejected. Cleanup order stays server, then space, then loop, so the loop outlives the listener and connections that use it.

Other callers move the same way. OpcUaDataConnection owns a QtEventLoop and builds tcpStreamFactory(loop) when no factory is given. The client integration tests also pass a loop to tcpStreamFactory. The existing assertions here already pin what matters: port non-zero, URL format, and errors for a taken port and a bad address.